The queue treats its two kinds of target, a native Persister and any other Python object driven by method calls, through checks spread across the queue. It keeps a raw target pointer, an "is a Persister" flag, the pending byte count and a family of call helpers, and each path asks which kind it holds. This makes the queue hard to follow and to extend. I want the choice of target kind made in one place and each kind's behaviour kept together, with no change in what users see. The queue's destructor also releases the target and callbacks before joining the threads that still use them. That order needs fixing.

Today `Queue` owns the target as a bare `target_obj` and caches `target_persister` when `bind_target` runs, so every push can ask `is_persister()` cheaply. It also carries `target_pending_bytes` for the Persister case and a long list of member functions: `call_target_write_object`, `call_target_intern`, `call_target_collection`, `call_target_heartbeat`, `call_target_flush`, `flush_target_background`, `target_shutdown`, and the generic `call_target_method` and `call_target_with_handle`. The writer thread picks between the native Persister path and a vectorcall on a method looked up by interned name. The `TargetMethod` enum in the header and the name and missing-message table in the queue's construction file serve that lookup. `drop_failed_value` and `tell_dropped` split the handling of an unwritable value.

The cause is that the kind of target is a property of the queue, not of an object that knows how to write. So the question is asked again wherever a target is touched. I will introduce a target interface in its own header. The queue will hold it as a `std::unique_ptr`. `bind_target` becomes the one place that tells the kinds apart: it builds either a Persister-backed target or a Python-method target and asks it whether it writes lists, tuples and dicts itself. I could instead keep the flag and a `std::variant`, but that leaves the branching at every call site. A virtual interface lets the writer thread call one operation per item. The per-kind state, such as the pending serialised bytes, moves into the Persister implementation, where it belongs.

The hot path must not pay for the abstraction. Every push reads the target kind, so I keep a plain `target_whole_values` bool beside the fields pushes already read, set once at bind. `target_writes_whole_values()` returns it, and the object writer's check switches from `is_persister()` to that. `persister()` now returns `target->object()`, and still `Py_None` when no target is bound. `TargetMethod` leaves `queue.h`. The writer thread still uses it to tell which operation an item starts with, for error reporting, so it probably belongs in the target header.

Building the target object allocates, so `bind_target` may throw `std::bad_alloc`. `Queue_create` must catch that, set `PyErr_NoMemory()` and return null rather than let a C++ exception escape into the interpreter. Other callers of `bind_target`, if any, need the same care and still need a look. Separately, `~Queue` currently clears `push_fail_callback`, `on_target_error` and the target right after `close()`, before `join_leftover_threads`. The writer and return threads may still touch them then. I will move those releases after the join and the detach fallbacks.

Other pieces follow. The writer thread file drops its Persister-specific helpers, the `cxxabi.h` and `cstring` includes and `ensure_persister_error`, and includes the Persister and target headers instead. The method-name tables and `prepare_target_method_names` leave the queue file and probably move into the Python-method target. Module init, which likely calls the preparation function, needs checking. `drop_failed_value` and `tell_dropped` merge into `value_dropped`. It counts the dropped value and tells only the first one, to `on_target_error` if set and otherwise on standard error. `Queue_target_is_persister` goes away in favour of the check inside the target code, so any remaining callers must move.

Tests should show that nothing visible changed. A Persister target and a plain Python target must both receive the same sequence of writes, interns, collections, heartbeats, flushes and shutdown. A Python target missing a required method must still fail with the same message, and missing optional methods must still be skipped. Dropped values must be counted, with only the first one reported. Building a queue with a target must raise `MemoryError` cleanly if allocation fails. Destroying a queue while its threads are still running must not touch a released target or callback.